When a stored site keeps its password in the desktop keyring and the keyring holds no entry for it, the command-line client prints only a warning and then logs in with no password. The server refuses, and that refusal can count towards a lockout. The client should report the missing keyring password, send nothing to the server, and exit with a failure.

Today runWithServer reads the keyring when the site has PasswordInKeyring set and an empty Password. If that read fails, it prints "warning: " plus KeyringReadProblem and carries on. resolvePassword then finds no password, and the login goes out anyway. I want to keep the keyring problem as a string and pass it into resolvePassword. There it becomes the error only when no other source supplied a password: the origin is None, the login is not anonymous, and there is no earlier error. That way an environment variable, stdin or the terminal prompt can still rescue the login.

The message is the keyring problem followed by "; nothing was sent without a password". In this case the exit status comes from StartFailureStatus(o.command) rather than 2. This matches the status I now return when the site cannot be loaded. The keyring test needs to change its expectation from "the login goes on" to "nothing logs in". Running with --log lets it check the new text in stderr and that no "sent" log lines appear. The test still expects exit code 1.